Every time the claims or the list of broken records is needed, the whole log buffer is read again from the top. Each pass splits every record and works out a distance for every locator, and the broken-record check makes a second full pass. On a long log this happens over and over while the operator types. We want the score, the ODX and the named broken lines kept up to date as the buffer grows and across exports, always matching a fresh reading of the whole buffer. Exporting a large buffer should also stop copying it one line at a time.

Today `claimsOf` and `brokenRecords` each go through `forEachRecordLine`. That function finds where the records start with `earlierRecordsStart`, counts the lines before that point to get the buffer line number, and hands each later line to `visitWithoutEndLines`. Lines that hold an end line are split there. For the claims, `claimRecord` then splits every line with `splitQsoRecord`, sums the points, skips duplicates, and for each contact calls `contactDistance`, which validates and converts both locators and works out a course. Nothing is remembered between calls, so every request costs a full parse plus one course per contact. Asking for the broken records costs another pass.

Remembering state between exports does not fit in this file, which holds plain functions of one buffer. So I am moving the claims and the broken-record report into their own record tally. That tally can keep what it has already read and continue from there. A stateless reading of the whole buffer stays available beside it as the reference. This file keeps only the pieces both need. `recordLinesStart` exposes where the record lines begin. `forEachRecordPiece`, which is `visitWithoutEndLines` without the line number, gives the records one line yields: the line as it stands, or the non-empty pieces around any end lines in it. The line counting and numbering move out with the tally, and so do `claimsOf`, `brokenRecords`, `forEachRecordLine`, `BrokenRecord` and the distance helpers. The header has to lose those declarations. Callers such as the header buffer builder, the tests and the fuzzer move to the new report and read `.claims` or `.broken` from it.

The export path changes too. `appendQsoRecords` used to rebuild the records line by line whenever there was an earlier export or an end line anywhere in the buffer. Most lines come out unchanged, though. Only a line holding an end line needs splitting, and only the last line may need a CR LF added. So `appendLinesWithoutEndLines` searches for the next end line. Since an end line holds no line break, the line containing it starts just after the last CR LF before it. Everything up to that point is copied in one append. That one line is then split through `forEachRecordPiece`, and copying resumes after its CR LF. When no end line remains, the rest goes in whole, with a CR LF only if it does not already end with one.

The edge cases need care. An end line in the last line, with no CR LF after it, has to consume the rest of the text rather than underflow. A line that is only an end line gives no pieces and so disappears, as it did before. Empty lines between end lines must survive the bulk copy untouched. A buffer with neither an earlier export nor an end line still returns as it stands, a last line without CR LF included.

For tests, the fuzzer should check the bulk copy against a plain line-by-line rebuild that uses `recordLinesStart` and `forEachRecordPiece`. It should also check that a tally fed half a buffer, then the whole buffer, then an export plus appended text, reports exactly what a fresh reading does.

The unit tests should walk sequences of appends, exports and a moved home locator and compare the reports. They should cover a record split across appends and a last line without CR LF that joins the end line on export. They should also cover lines that move the records' start and an end line typed alone or inside a line. The broken-record test keeps pinning the buffer line number, 42, and the first characters of the broken line.